The Vorn codec keeps its own private bit reader, and the encoder keeps its own bit writer. The frame expander also carries a local helper for reading little-endian 32-bit size words. The project already has, or is gaining, shared bit and byte helpers, so these copies duplicate code that has to be maintained and tested separately. The Vorn decoder, its block and bundle code, the encoder and the coding tests should all use the common bit reader, bit writer and byte-order helpers. Decoded output, failure handling and end-offset reporting must stay exactly the same.

Today `DecodePlane` sets up a `VornBits` reader over the frame data. The range runs from `start` to `limit`, `limit` is clamped to `f->size`, and the reader gets an empty range when `start` is not below `limit`. The plane reads its trees through that reader, checks `VornBitsOverrun` before decoding rows and again afterwards, and reports the plane's end as `start + VornBitsEndWord(b)`. `ExpandVorn` reads the alpha and luminance size words with a file-local `Read32`. That helper assembles four bytes little-endian and casts the top byte to `uint32_t` before shifting it by 24.

None of this needs to be Vorn-specific. Reading bits with an overrun flag, refilling a cache and reporting a word-aligned end are generic operations, and so is reading a 32-bit little-endian word. I want one shared bit reader and one shared writer, plus the common `KorLe32` byte helper. Each then has a single implementation to test, and the Vorn-specific headers stop growing their own variants.

I could keep the Vorn names as thin aliases or wrappers over the shared type. That would make this file's edit smaller, but it leaves two names for the same thing and invites the copies to drift again. So I rename at every call site. `VornBits` becomes `KorBitReader`, and the init, overrun and end-word calls move to the `KorBits` functions. `Read32` goes away in favour of `KorLe32`, which needs the `common/bytes.h` include.

The behaviour has to match bit for bit, which means checking the shared reader's semantics. An empty range must initialise cleanly and report overrun on the first read rather than touching memory. Overrun must latch, so the checks after the row loop still fail the plane. `KorBitsEndWord` must return the same unit the old end word did, because `*end` feeds the stop offsets that `ExpandVorn` compares against `alphaSize`. The refills rely on one `TopUp` giving at least 56 bits, enough for four colours or eight pattern symbols, and the shared reader must keep that guarantee. `KorLe32` must avoid the signed-shift problem on the top byte, as `Read32` did. The size checks around it, such as `dataSize >= 4` and `alphaSize < 4 || alphaSize > dataSize`, stay as they are.

Other code has to follow. The block decoders (`RunFill`, `Intra`, `Inter`, `Residue`, `Scaled`, `VornDecodeRow`) and the bundle refills change their types and getters. The tree, coefficient and residue readers now take the shared reader, and `VornPlane::bits` changes type. On the encoder side, `VmkBitWriter` and its put, align and tell calls become the shared writer. Once nothing includes the old `vorn/bitreader.h`, it can go, though I still need to confirm no other includes remain.

The existing coding tests are the main guard. They write random coefficient blocks, residues and tree descriptions with the writer, then read them back. They check the bit count against `VmkCoefBits` and confirm a trailing marker (0xA in 4 bits, 0x5 in 3) still lines up. Those tests switch to the shared writer and reader. I would also like a test that pins the reported end offset and the overrun behaviour on a truncated plane, plus a byte-order check on `KorLe32`.